In the page maker, a text edit that only changes letter case is dropped when committed, so it is never stored. Separately, deleting all page entries can race with the window's periodic background save, which may write the old list back over the wiped files. Case-only edits should be kept, and delete-all should not be overwritten.

In commitText3, the edited text is normalised to CRLF and passed through EditorTextToStore. It is then compared to the stored PageTextArea text with Qt::CaseInsensitive, and the function returns early on a match. So fixing "abc" to "ABC" looks unchanged and is thrown away. The check should only skip when nothing changed at all, so I'll use plain equality. Any real difference then goes on to the length handling and the store. I'm not sure yet whether anything else marks the list as changed for case-only edits, so I'll check that.

The window is gaining a MakerAutoSave that writes PageMakerFileWrites on its own. deleteAllAsked calls DeleteAllPageEntries, which removes the files and clears m_list. If the autosave writes in the middle of that, it could recreate the files from a list that is only half cleared. The other write paths (writeFiles, saveCondition, listWrite) take a MakerAutoSave::Hold, so I'll take one here too, after the early return. Tests should check that a case-only edit of a text area is stored, and that delete-all leaves no page files behind even when an autosave is due.